A COS script that contains a NUL byte loses everything after it. This happens when the script is shown in an editor tab, saved as a cosfile, or copied into the other game's editor. Scripts should pass through the editors intact, so that no text is silently dropped when a file is written back.

Right now the cos editors are filled with SetText and read back with GetText. ShowCosPage does this when a node is shown. OnSaveCosFile reads the text, writes it, and then pushes it into the other game's editor. Both calls treat the string as NUL-terminated, so a script with an embedded NUL byte is cut at that byte. The fix is two small helpers next to CosNotebook::GetEditor. One converts the wxString with utf8_str, which keeps the length. It then calls ClearAll and hands the bytes with their explicit length to AppendTextRaw. The other reads GetTextRaw and rebuilds the string with FromUTF8 using the buffer's length.

I use ClearAll plus append rather than a SetTextRaw-style call because this keeps the caret at the start, the same as SetText did. Callers still call EmptyUndoBuffer afterwards, so that stays their job. Every SetText/GetText on a cos editor needs to move to the helpers; there may be more call sites to check. A test should put in a string with a NUL in the middle and check it comes back whole, including the non-ASCII characters.